When someone types a number with a Chinese input method in punctuation mode, the "." key produces "。" (U+3002) or the half-width "｡" (U+FF61). The input reader ignores these, so "12。5" reads as 12 instead of 12.5. These full stops should count as a decimal point, just like "．" does.

Right now map_full_width_forms rewrites, in place, only the full-width digits U+FF10..U+FF19, "＋", "－", "．", "Ｅ"/"ｅ", and the ideographic space U+3000 into ASCII. Everything else is left untouched. A Chinese input method's full stop is not on that list, so it reaches the classic-locale conversion unchanged. That conversion probably stops at it, and the fraction is lost. The cleanest fix is to add U+3002 and U+FF61 to the same in-place mapping, both becoming ".". I'd rather not teach the converter about them separately, because the mapping is already the single place where input-method forms are normalized. I'll update the header comment so it names these two units and why they are there.

The tests need to cover this. The FullWidthMapping string should include "。" and "｡" and expect ".." in their place. Unlisted forms like "ｈ", "，" and "Ａ" must still stay as they are. A FieldTexts row for "12。5" should give 12.5.